The command-line tool's source mixes naming styles. Free functions and methods are sometimes capitalised, as in Usage, FindCommand, Commands and RunIdentify, and sometimes start lower-case. That makes the code harder to read and to search. The same drift shows up in neighbouring modules: link failure reporting, program path listing, sign rendering, writing to standard output and the clock gap text. The wanted outcome is a consistent lower-camel-case style for these functions, with no change in what the tool does, prints or returns.

In this file, the anonymous namespace holds Usage, which builds the help text from every command's synopsis, and FindCommand, which walks the command list for a matching name. Both call the shared accessor Commands, whose declaration sits next to the per-command RunX handlers. All of these are capitalised, while members elsewhere such as takeInt and takePositional are lower-case. I am renaming Usage to usage and FindCommand to findCommand, and switching both loops to the renamed accessor allCommands. A plain lower-case commands would clash with the local static list inside the accessor's definition and read awkwardly in a range-for, so allCommands is clearer. Run itself keeps its name here, and I leave that decision for later.

This is a pure rename, so the behaviour has to stay exactly as it is. The help path still returns Success, an unknown or missing command still prints the message plus the usage text and returns UsageError, and the text is unchanged. Every caller across the project has to follow: the header declarations, the table in the command list that refers to runIdentify, runClock and the rest, and the other touched names such as linkFailure, ProgramPaths::list, renderSign, writeStandardOutput and gapText. Any remaining call site that uses an old name will fail to compile, so a full build is the real check. Existing tests that compare the usage output and exit codes should pass unchanged.